The last frame of a video ends too early on the timeline when libav gives it a duration of a single tick. That is libav's guess when it does not know the real length. The export and the editor's paused picture then lose almost all of the final frame. When the file's header says where the stream ends, the last frame should run on to that point, but never more than one nominal frame time. A frame whose own duration is plausible should keep its own end.

Today `frameAt` ends a found frame at `next`, or else at `frames.end(shown, duration)`. This means the frame's own duration, or the nominal frame time when it has none. `FrameSequence::finish` hands back the held frame unchanged, so the last frame keeps whatever end it was given. When libav sets that frame's duration to one tick, the frame all but vanishes. The nominal frame time alone can't fix this, because a frame can really be short. The container's stated stream end is the missing evidence. So `FrameClock` should take an optional stream end, and a `lastEnd` should stretch a frame shorter than a nominal frame toward that end. The stretch is capped at one nominal frame past the start and never goes beyond the stated end. If the stated end comes before the frame's own end, the frame's own end stays.

Only the header's figure counts as stated. That is the case when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and `start_time` and a positive `duration` are both known. Durations libav estimated from packet times or the bit rate are circular or rough, so `statedEnd` returns none for those. `frameClock` passes the stated end in, `frameAt` switches to `lastEnd` for the fallback end, and `finish` recomputes the held frame's end with it. Frames before the last one still end where the next starts.

The tests should cover these cases: a one-tick last frame that reaches the stream end, one capped at a nominal frame, and one that stops at a nearer stream end. They should also check that a short frame keeps its own end when the stream ends with it or is said to end before it, and that a one-tick frame that isn't last is unaffected.